When labels are printed to a PDF file because no printer is installed, "印刷を終了しました" appears before the PDF has been put at the name the user chose. So the user is told the job is done while the file may not be there yet, or may never arrive. Done should only be said once the file is in place. If it cannot be placed, the user should get the failure message and no "done" message. The PDF should also carry the labels' document title.

Today frm_PrintLabel::cmd_Print_Click builds a PrinterLabelTarget on the QPrinter and runs PrintLabelRules::Print. Only after Print returns Printed does it call pdf.commit() and show kPdfFileFailedText with the file name. FinishLabelRun has already shown "印刷を終了しました" by then. The result is both messages in the wrong order, and the run still counts as Printed. Committing in the window cannot fix this, because the done message comes from inside the run.

The run needs a step between EndDocument and the done message. I'll add a virtual Deliver on LabelPrintTarget that returns true by default, and have FinishLabelRun return Failed without the done message when Deliver fails. PrinterLabelTarget takes an optional PdfStandIn pointer, which is not owned and must outlive it. Its Deliver returns true when there is no PDF or when commit succeeds. Otherwise it shows the failure message with fileName() and returns false. Targets other than PrinterLabelTarget keep the default.

The window passes &pdf and sets the doc name from LabelDocumentTitle. Tests should check three things. When "done" is shown, the directory holds only ラベル.PDF. The PDF title is "Orvane 納品媒体ラベル" plus the album name. A folder blocking the target path gives only the failure text and leaves no stray file.